The program cannot print labels for tools or badges for workers from the registers. A user who wants a label for the tool they are on, for every tool in the current search, or for codes they type in has no way to get one. We want a labels window that the tool and recipient registers can open. It should know which kind of register asked, which row is current, and which codes the register lists right now, in that order. The window's texts should follow the program's language setting like every other window.

The application object builds each window once, at startup, and owns it in a unique_ptr. It passes each window to its base through adopt. It implements Navigator so that one window can open another without knowing the concrete class, as openDictionary does by showing the window modally through the platform's dialogs. It also collects each window's localization table into m_localization, and it resets its windows one by one in the destructor. The Navigator interface is getting a new method, openLabels, which takes a LabelKind, the chosen code and a callback that lists codes. TfmTools and TfmUsers already call it from their new buttons. That means the application must create the window and forward the call to it.

I'll handle TfmLabels the same way as the other windows. I'll declare m_labels and create it in createRecipientWindows with the session and the platform. It needs neither the navigator nor the main window. openLabels just calls m_labels->execute with all three arguments. I pass the list as a callback rather than building it first because the caller's comment says it is read only when asked: listedTexts fetches every page, which can be costly. A card passes no callback at all. labelsTexts() joins the localization list so that language switching covers the new window. In the destructor I'll reset m_labels along with the other windows.

A test should open the labels window from both registers and check three things. The kind must match the register. The chosen code must be empty when there is no current row. The listed codes must come back in the register's order, without blank ones.